The libusb model that stands in for real FTDI adapters has no way to pull an adapter out mid-session. An adapter stays listed, can still be opened, and keeps answering transfers forever. So the "adapter gone" handling (pin changes, writes, reads, close, re-enumeration) and the CLI `disconnect` command can only be checked against the simulated bench, never on the wire path. The model should be able to unplug an adapter on request, and then behave the way real libusb does. The adapter drops out of the device list, its device loses power, and every call on an open handle fails as "no device".

Right now the model treats every adapter as permanently attached. `libusb_get_device_list` sizes the array from `adapters().size()` and hands out a referenced device for every index. `libusb_open` only checks that `AdapterOf(dev)` resolves. `libusb_claim_interface`, `libusb_control_transfer` and `libusb_bulk_transfer` all go through `AdapterOf(handle)`, which fails only for a null handle or a device that `AdapterOf` cannot resolve. Nothing here ever consults whether the simulated adapter is still present, so a vanished adapter looks healthy to the backend.

Each `ModelAdapter` already carries a `sim()` with a `present()` query and a `vanishAfterCalls` / `countCall` mechanism. That is what the simulated bench uses to make an adapter disappear. I want unplugging to ride on that same state instead of adding a separate `unplugged` flag on `ModelAdapter`. A second flag could drift from what `present()` reports, and then the model and the simulated bench would disagree. That disagreement is exactly what the CLI comparison tests are meant to catch. It also means whatever the sim does on vanishing, such as the device losing power, follows for free. I should check that the sim really cuts device power when it stops being present, since the header comment promises it. The test hook therefore arms the vanish at zero calls and then counts one call, so `present()` is false from that moment on.

On the libusb side I add a small helper, `PresentAdapterOf(handle)`, that returns the adapter only while `present()` holds. The transfer and claim entry points then use it and answer `LIBUSB_ERROR_NO_DEVICE`, as real libusb does for a detached device. `libusb_open` gets the same check on the device. In bulk transfers `actual_length` is already zeroed before the check, so a failed call still reports nothing moved. I deliberately leave `libusb_close` and the plain `AdapterOf` lookups alone. A handle opened before the unplug must still be closable and freed, and the close must not sit waiting on a queue that can never drain. I still need a look at release and reset paths to be sure they don't block on an absent adapter.

The device list needs care. I still allocate room for all adapters plus the terminator, but only fill slots for present ones and return the compacted count. `DeviceAt` must keep being called with the adapter's real index `i`, not the compacted position. Otherwise a device would point at the wrong adapter once one in the middle is gone. The null terminator goes at the compacted count.

Beyond this file, the hook needs a declaration in the model's C header, with a comment saying what unplugging means. The test-side `Model` loader has to resolve it by symbol name and treat a missing symbol as a failed load, like the other hooks.

Tests should pin down the observable contract through the FTDI-facing API. After an unplug, a pin sequence should report the adapter as gone. A write should come back as the "nothing written" error and a read should fail. Closing should finish well under a second, and a fresh device-info list should count zero adapters. The CLI comparison should add a `disconnect` run on an FT232R bench, so the model's output and status match the simulated bench's for that command too.